DSi-enhanced DS banners carry an animated icon, but today the tool only extracts the still 32×32 icon. Users want that animation written out as a looping animated PNG, with the still icon as its default image. Viewers without animation support then still show something sensible.

Right now the header declares ConvertDsIcon, which turns the banner's icon into a single 32×32 PNG through WritePng. The DSi animation data is ignored. I'm adding ConvertDsAnimation beside it. It takes a banner already known to be DS_ANIMATION_OK, so the caller handles the none, cut and bad-CRC cases. It parses the animation tokens, renders each one of more than 0 ticks to RGBA, and hands the frames to WriteAnimatedPng, with DsIconToRgba's picture as the still default image. Delays are the token's ticks over DS_TICKS_A_SECOND (1/60 second).

There are two edge cases. A token with 0 ticks is never seen, so I drop it. A token whose picture matches the previous frame byte for byte gets merged, adding its ticks to that frame's delay, so repeated images don't bloat the file. Because I memcmp the rendered pixels rather than the token fields, tokens drawn with different bitmap or palette indices still merge when they look the same. Tests should cover zero-duration tokens, merging of identical consecutive frames, and looping forever. The output must also be a keep-mode-friendly file that WriteAnimatedPng can recognise on a rerun.